At start the program never reminds anyone to check for updates. The Help menu's Update command is not wired up, so it does nothing when chosen. There is also no way to switch the whole update feature off for an installation. We want three things. First, a monthly reminder that opens the update window on its own once the last check is 30 or more days old. Second, the command hidden when the program folder holds a file named "noupdate". Third, no reminder at all when no update server is configured. The news feature also needs a stable per-user key. That key should be the same one the usage log already builds from the user's login names.

Today the settings table already has Benutzervorgaben/update, an integer defaulting to 1 described as the day of the last update check, but nothing at start reads it. I add UpdatePruefen taking today's date so the start sequence can pass sheets::Heute() and a test can pass any date. It returns two flags rather than acting itself, leaving the menu and window to the main form. The order matters. The "noupdate" file in ProgrammOrdner wins first, hiding the command without touching the setting. Next, an empty or blank Update-Server (trimmed) means nothing happens. Only then do I read the day number, counted from 30 December 1899 so it matches a day-serial stored that way. The value 1 means never checked. Once today is after 1 April 2009 it becomes today minus 30, so the window is probably due on the next start rather than immediately. A value above 1 that is at least 30 days old is rewritten to today and the window is due. Zero or below keeps the reminder off.

Writing an integer needs its own helper, schreibeZahl, mirroring the existing string writer. It reports a SettingsWriteError in a message dialog instead of letting it escape during start-up. The Update-Server setting also needs an entry in the settings table.

Separately, the user-key part of StartProtokollieren ($USER, plus "_" and NWUSERNAME when they differ) moves into Benutzerschluessel so the news' seen list can share it; the log line stays the key, a space and the time. Tests should pin the noupdate short-circuit, the empty server, the 1→today−30 step around the 2009 boundary, the exact 30-day threshold and the non-positive case.